The confirmation dialog shows its question on a single-line label. Long questions, such as ones that include a long player or profile name, do not fit. The question should wrap across several lines in the space between the title and the Yes/No buttons so the whole prompt stays readable.

Right now the dialog class keeps its question as a std::unique_ptr<WGUI::Label>, and getQuestion() returns a WGUI::Label*. A label holds one line of text. The question is probably built from a name passed through setPlayerName(), so its length is not bounded, and a long prompt overruns the dialog. I am switching the member and the accessor to WGUI::TextBox, which I take to be the wrapping text widget declared in wgui_scroll.h, so that header has to be included. I am keeping the member order so that question is still destroyed after no and yes, and I am also dropping the stray blank line among the standard includes.

The implementation file needs a look: it constructs the question and sets its text, and that code must now build a TextBox sized to the gap between the title and the buttons. Any caller of getQuestion() that uses Label-specific methods also needs checking. A test should check that a very long name still produces a question that lies fully inside that region, and that a short question still renders correctly.